The output buffer class has a float overload of putGeneral that writes cached text from a PrintedFloats object, so the buffer header depends on that cache. This coupling is wanted gone: the buffer should offer only plain formatting primitives, and callers that cache printed floats should handle that themselves.

Right now the buffer offers putGeneral(double, precision), which formats through formatGeneral into room(generalRoom). It also has an overload taking a float and a PrintedFloats&, which hands the room to printed.write. Only that overload needs the PrintedFloats header, so the buffer is tied to a caching policy that has nothing to do with appending bytes. I am dropping the overload and the include instead of moving the cache into the buffer. Every call site that passes a PrintedFloats then has to be found and probably changed to get the room itself or write the cached text in another way. Code that relied on the include arriving through this header will need its own include.

One edge case matters here. A float with no PrintedFloats argument still resolves to the double overload with precision 6. The comment says that is how the cached path writes it, so a test should check that the cached text and putGeneral's six-digit output are the same for the values those callers print.